The SVG export is awkward to use with pen plotters, cutters and Inkscape. The document's size is given only in bare pixels, so other programs guess its physical size. Every shape sits where the canvas snapped it to whole pixels, not where the drawing put it. All colours are mixed together in drawing order. A plain white background is always drawn. I want three things: a physical size, true positions and radii, and a choice to leave out the plain background. I also want a choice to put each colour on its own layer, in the order the colours are first used, so a plotter draws with one pen after another.

Today `SvgWriter::write` starts the document at once and streams each element as it walks the drawn list. Width and height are the canvas size in bare numbers. Dots and circles are placed at the floored pixel centre plus `centreOffset`, and circles get the canvas's whole radius `r`. Lines go from the endpoints of the `PixelLine` that `lineOnPixels` returns. So the SVG copies the canvas's rasterisation, and the geometry the user actually drew is lost. `number` writes six decimals because those snapped positions could be huge yet had to land on the pixel.

I'll keep the canvas deciding what is visible and where dashes fall, and take position from the true point. A dot's reach test still uses the floored pixel, but `writeDisc` uses `pixels(s.x)`, `pixels(s.y)`. A circle uses the true radius `pixels(|radius|)`. Its dashes are still counted round the integer outline, but `outlineDashes` takes a stretch factor `trueRadius / r` so they sit at the same angles round the true circle. The dash length is then `2πR` of the true one. Radius 0 still becomes a disc, since a zero-radius SVG circle shows nothing.

Lines are the delicate part. The canvas may cut a long line before snapping it. So I clip the true line to `grownBox(kArea, kLineMargin)` to find the fractions `m0`, `m1` that the pixel line stands for. Each dash step then maps to the same fraction of that span. The visibility clip now works on true coordinates, so I grow the pen reach by one more pixel for the pixel a point may move by. Where a line is not cut, I write the exact endpoints rather than `x0 + t*dx`, so joined segments meet without drift. The span is guarded against `m1 == m0` to avoid dividing by zero. The ends of the mapping are clamped so the last step lands on the end exactly.

With true positions mostly fractional, six decimals is just noise, so I drop to three: a thousandth of a pixel is finer than any plotter. The physical size is given in millimetres at 96 pixels to the inch, while the viewBox stays at canvas pixels, so the user unit does not change. Layers need the elements grouped by colour, so I can no longer stream them. I'll collect each element (name, colour, attributes) while walking the shapes, then write the root, the background and the elements. With layers on, each first-used colour gets an Inkscape layer `g`, numbered and labelled with its colour. Inside a layer the drawing order stays. The stroke writer becomes something that fills attributes into an element.

The transparent choice only drops the plain background rect. A base image, if there is one, is still embedded, because it is content and not a backdrop. The background also stays outside the layers. `svgDocument` takes an options argument now, so every caller has to be updated, and the UI that offers these choices still needs a look.

Tests have to change. For a 424 by 422 canvas, the width and height attributes read "112.183mm" and "111.654mm", and a renderer reports a viewBox of 0 0 424 422 instead of a default size in pixels. I'd also pin down the layer form: one layer per colour, in first-use order, with no elements lost. The transparent form should have no background rect. And circles and line endpoints should land at the true twip-derived coordinates, not at snapped pixel centres.